When a result is saved while the missing-results and recorded-results windows are open beside the entry window, each grid goes back to the database after the commit and reads every scores row the save wrote, one statement per row. The save has just read those same rows inside its own transaction, so this work is repeated for every open grid. After a save, no scores row should be read again. The grids should still update in place rather than refill, and each should show exactly what a full fill would show.

Today the save ends by running progression, then keeping the remaining counts with KeepRemainingCountsAtCommit, then announcing a Result change. That announcement wakes the open windows. The recorded-results grid goes through ReadWrittenScoresRows. That function asks ScoresChanges for the row ids written since its position, and then calls ReadScoresRow for each id. The missing-results side has a readRow that runs "SELECT concours, tableau, score_1 IS NULL AND Equipe_2 > 0 FROM scores WHERE rowid = ?" per id. Both reads happen after COMMIT, and both ask for rows the save already had in hand inside its transaction. The counter already avoids this, because it takes what the save kept and runs no statement of its own. The grids are the remaining place where a row is read twice.

I could refill both grids from scratch on every announcement. That is simpler, but it replaces one row read with a whole-table read, which is the opposite of what I want. I could also put the rows into the change event. But the event carries a competition, table, round and match, and widening it would reach every listener. I would rather follow the counter's pattern. I'll add a step, KeepWrittenScoresRows, next to KeepRemainingCountsAtCommit, so the save keeps the rows it wrote. I'll add a lookup, KeptWrittenRow(id), that both grid paths try first. Any id without a kept row still falls back to the existing SQL read, so other writers keep working unchanged.

Each kept entry needs to record whether the row exists as well as its contents. In ReadWrittenScoresRows, a kept entry whose row no longer exists has to return false, just as a failed ReadScoresRow does, because the position of a deleted line is unknown and the caller has to fall back. A kept entry that exists but belongs to neither table leaves the optional empty, and the grid skips it as before. In readRow, the kept row must pass the same tests the SQL expresses. It has to be in the same competition, have a null score_1, and have team2 above zero. Only then does it set r.table from the row's table. Otherwise r keeps -1, which means "not missing". The early Transaction::active() refusal stays in place.

The test needs the real windows. RegisterResultWindows supplies the grids. The windows the entry may open along the way, CompetitionRecord, Honours and TableBParticipation, get placeholders. Opening happens by clicking "manquants" and "VALIDATION" on the entry window. I'll do one save first, probably so that whatever the first result triggers has settled. Then I'll record wholeFills for each grid.

The second save runs under a StatementLog. The test finds the last COMMIT in the log and fails if any statement after it contains "FROM scores WHERE rowid". It also checks that wholeFills did not move on either window, so that passing cannot come from a refill. For correctness, I'll take the contents of both "les_resultats" grids in each window, call fillGrids, and compare the results line for line. A sanity check that the two grids together hold more than two lines keeps the comparison from passing on empty grids. CloseAllWindows tidies up at the end.

Besides the two readers and the save, I need the new kept-rows module and the test support headers for placeholders, window driving and cleanup. I still need to check when the kept rows get dropped. If they outlive the announcement, a later writer that does not keep rows could be served stale data.